When I export notes onto a USB stick, an SD card, an NTFS drive or a network share, any note, folder or picture whose name holds characters such as \ : * ? " < > |, or ends in a dot or a space, can't be written, because those disks refuse such names. The export should give these items names the disk takes and say what was renamed. This should happen without being asked when the destination is one of those file systems. It should also be possible to ask for it anywhere, so that an export made on an ordinary disk can later be copied to such a drive.

Today the command line passes the note, folder and picture names through as they are. The tree printed for a dry run shows `scan.groups[g]`, which holds the sub-folders' own names. The only renames are for numbering and shortening: a name already taken in the same place, or a name longer than NAME_MAX. On FAT, exFAT, NTFS or SMB the kernel refuses some names that other file systems accept, so the write fails partway. Nothing in the options asks for anything different.

I want two ways in. The first is a `--portable-names` switch for users who want the result to be copyable anywhere. The second happens without asking: `options.portableNames` is set when the output sits on a file system that refuses those names. I'm adding `refusesSomeNames` next to `resolvedLocation`. It resolves the output and walks up to the nearest parent that exists, because the output folder usually doesn't exist yet. It then calls statfs and compares `f_type`, masked to 32 bits, against the kernel magic numbers for msdos/vfat, exFAT, NTFS, SMB, CIFS and SMB2. Detecting this up front is better than letting the writes fail and retrying. A failed write leaves a half-made export, and the error alone doesn't tell me it was about the name. When statfs fails all the way up to a root with no relative path left, the function returns false, and the flag still covers that case.

The option lives in `ConversionOptions`. The scan needs both the groups' own names and their names in the export. `notePath` keeps using the source names, so notices still point at the notes the user knows. For the export there is a new `exportGroups` list, and `folders` takes an `inExport` flag to choose between the two. A dry run should show what will actually be written, so `printTree` switches to `exportGroups`. Pictures go through `portableName` before `mediaNameForPicture`. That function keeps the extension and replaces the stem using the utility library's filename sanitizer, with "_" when nothing is left.

Edge cases worth care: two names that become equal once made portable have to be numbered apart. The rename notice must say both things when that happens. A picture stem that is cut short and one that is made portable need different explanations, which is why there is a `mediaNamePortable` fact. A note whose name is already fine must not draw a notice. I also need to check that the numbering code runs after sanitizing and not before. Otherwise "a:b" and "a?b" would collide on disk. The usage text must list the new option, and the long-option enum and getopt table get the new entry.

Tests should pin down a few things. A name with a colon or a trailing dot is exported under a safe name, with a Renamed notice. Two source names that collide after sanitizing come out numbered. A stem made only of refused characters becomes "_" and keeps its extension. The dry-run tree prints the export folder names. Without the flag, on an ordinary disk, names stay untouched. `refusesSomeNames` should be exercised on a path that doesn't exist yet.